A firmware update hands the library a pointer into an image buffer, and the library may still read it while flashing. Today that buffer can be freed or replaced mid-flash, for example by another firmware search or by closing the repair dialog. The image bytes must stay valid until the upgrade ends.

At present, startUpgrade calls UsbUpgrade_Start with image.constData() and the image's size. The library keeps that pointer and may read from it on its own thread while it flashes. Nothing on our side holds a reference to those bytes. If the QByteArray that image comes from is replaced, the pointer dangles. That can happen when FirmwareImages is refilled by a later FindFirmwareFile from the choice page's checks. It can also happen when the repair dialog goes away. My fix is to pass the image into BeginSettingsUpgrade and BeginRepairUpgrade. Each stores a copy in a GUI-thread global (g_settingsImage, g_repairImage), and the copy lives until the next upgrade starts. Because QByteArray is implicitly shared, keeping this copy means any later write to the source detaches, so the bytes the library reads stay put.

Holding the buffer alone is not enough. Searches should also stop replacing the chosen image while an update is running. So FindFirmwareFile searches into a scratch list whenever DongleUpdate or MouseUpdate is UpdateRunning. It still returns whether a match exists. The signature changes in the header, so UpDateRepair::RunUpgrade also has to pass its image. The test should start a mouse update, run a search for a newer file, and check that FirmwareImages.value(0) stays unchanged. The Vela receiver test should move to the 4 kHz "KVR-4K" firmware, and its comment and the Vela note should say the same.